Calling `make block! n` to preallocate a block of a given size is very common, but every call goes through the generic make action dispatch first. That dispatch is unnecessary overhead on a hot path. This case should build the block directly and return the same result it returns today.

Right now entry_make always calls dispatch_make_to(ACT_MAKE). That function looks up the action for the target type with actions_get_action, casts it to an ActionFn, and calls it with the prototype, the argument and the TypeId. For `make block! 10` this goes through the lookup and an indirect call before it ever reaches what block!'s make does with an integer. I want a fast path inside entry_make. It applies only when arg(0) is a datatype value whose datatype_id is TYPE_BLOCK and arg(1) is an integer. In that case it calls block_make_at on arg(0) with cell_int(arg(1)), keeps the result through stack_keep_result, and returns. Every other combination falls through to the existing dispatch unchanged. That covers a block! prototype value, other integer-like argument types, and other datatypes. This needs the block datatype header.

I am not rewiring the action table or adding a general cache. Special-casing the one common shape is simpler and leaves everything else alone. I still need to confirm that block_make_at with a raw int behaves exactly like block!'s make action for that integer. That includes negative and zero sizes and any error the action raises for them, and whether writing into arg(0) is the right result slot. Tests should check that `make block! n` gives an empty block for several n, including 0 and a negative value, with results identical to the slow path. They should also check that make with non-integer sizes or other types still behaves as before.